The long-line benchmark builds its minified one-line page with a private generator, so no other benchmark can time the same page. I want that page generator to be available alongside the other shared page builders. Then the Google Benchmark suite, which is about to gain an open timing with source colouring turned off, can measure the same minified input and its numbers can be compared.

Today this benchmark file defines its own `minifiedPage(bytes)`. It starts with `<html><body>` and then appends one of seven fragments, picked by `(i * 5 + i / 7) % 7`, while the page is shorter than the requested size. The fragments are a div, an accented "café", plain words, a bold tag, a small script, a closing div and a link. It ends with `</body></html>`. The case table uses it for the 1 MiB and 10 MiB minified-page rows. The shared bench helpers already offer `makeHtml`, `pageWithAccents` and `bigRichText`, declared in a header and probably in the `tessalin::bench` namespace. I want the minified page to sit there too instead of being a file-local copy.

I'll move the function word for word into the shared helpers and declare it in the header with a comment. Here I drop the local copy and call `tessalin::bench::minifiedPage` by its qualified name, which is how I'd tell it apart from the file's own generators such as `base64Line`. Keeping the body identical matters: the pieces, the selection formula and the `page.size() < bytes` loop all decide the byte content, so results from before and after the move stay comparable. The page slightly overshoots the requested size by the last piece and the closing tags, and that stays as it is. I still need to check that this file already includes the shared header. After the move, this benchmark's minified rows should still produce the same page as before.